When a preset sync reports which places did or did not reach the unit, it lists every place separately. A cut-short sync of 128 presets turns into a wall of over a hundred numbers that nobody can read. The list should come out in order, without repeats, and collapse consecutive runs into ranges so the report stays short and readable.

Right now PresetSync::numbersOf walks the indices in whatever order it is given. It adds PresetData::getPresetNumberText(i), trimmed, for each one and joins them with ", ". Unsorted input stays unsorted, duplicates repeat, and a full set prints all 128 place numbers. The Outcome description uses this for confirmed and unconfirmed places, so a disconnect after 20 writes gives a huge block of text. I'll copy the indices, sort them, and drop duplicates with std::unique, which needs <algorithm>. Then I'll scan for runs of consecutive indices and write any run of three or more as "first–last" with an en dash. I build the dash from UTF-8 bytes so the source encoding doesn't matter. A pair such as 3, 4 stays as two entries, because a two-item range reads worse than the two numbers. I format each end with the same place text, so the wording of a place doesn't change.

Tests should cover these cases:
- the full 0–127 run as one range
- a single index
- a pair kept as two entries
- unsorted input with duplicates
- several runs mixed with a lone index
- an empty list giving an empty string

A test should also check that describe() for a sync that disconnected after 20 of 128 shows the remaining places as a single range.